The large-dataset benchmark for repeated nearest-item searches gives a misleading number. After a change to the chart, the cell index is now sorted on another core, and searches that run before that finishes scan the kept pixels instead. That makes the early iterations far slower than the rest. The repeated-search benchmark should measure only the completed-index case. The cost of a search that lands while sorting is still under way should be reported separately, so both paths stay visible and regressions in either can be caught.

Right now BM_Large_FindNearestRepeated goes straight into its loop. It searches at points stepping across a 1000 by 700 plot with the view unchanged. The build that comes before it finishes its cell sort on another core, so the first several iterations probably run while the index is incomplete and fall back to scanning the kept pixels. Those slow iterations get mixed into a benchmark reported in microseconds, so the result describes neither path well. I want the repeated benchmark to measure only the steady state. Before the loop I'll make one FindNearestItem call to start the index build, then sleep for two seconds so the sort can finish. A fixed sleep is crude. Polling for completion would need an accessor the benchmark might not have, and I'd have to check whether the chart exposes one. Two seconds is a guess at a safe margin for ten million items. The comment will say that early searches scan the pixels and point to the new benchmark.

The new BM_Large_FindNearestWhileSorting measures the fallback path on purpose. Each iteration pauses timing and calls SetLayerRange on layer 1, switching between widths 1000 and 990 so the view really changes every time. It then makes a first search, which probably starts the background sort. With timing resumed, it immediately makes a second search at a nearby point, and that one should hit the scan. It runs a fixed five iterations in milliseconds, matching the other large benchmarks.

One edge case: on a very fast machine, or one with a single core, the sort might finish before the timed search starts, and the benchmark would quietly measure the indexed path. I can't rule that out from here. The benchmark mainly pins down that the scan stays within tens of milliseconds. Both benchmarks call ReportMemory as before. I need the chrono and thread headers for the sleep.